The client's local database has no way to cache calendar data. When the app shows connected Google calendars, it needs to keep, for each signed-in user, the last calendar status and the events it fetched. It also needs to read back that user's events for a visible time window, ordered by start. After a fresh fetch of a window, the cached events for that window must be replaced all at once. Single events must be storable and removable after local edits. Without this, the calendar has nothing to show offline, and one user's cached data could mix with another's.

The local database already wraps prepared statements for records and clipboard rows. It has a `statement()` cache, `Transaction`, and an `in_transaction_` flag, and `delete_clipboard_rows` shows the transaction pattern. There is nothing yet for the calendar caches. I plan to add accessors over two tables, `googleStatuses` (ownerId, cachedAt, value) and `googleEvents` (pk, ownerId, eventId, start, "end", value). I still need to check that the local schema creates these tables with those columns. The column `end` has to be quoted in every statement.

Every call takes the owner, the user id, so one user never reads or overwrites another's cache. For events, I build the primary key as `owner + ":" + eventId`. That way the same Google event id under two owners gives two rows, and `INSERT OR REPLACE` turns a repeated put into an update. The status is a single row per owner, also written with `INSERT OR REPLACE`, and the read returns an empty optional when the owner has none.

The window query keeps rows where `start < end` and `"end" > start`. That is the usual overlap test for a half-open [start, end). It runs on text, so it only holds if every start and end is stored as ISO 8601 UTC in one uniform form. I document that on the row struct rather than parsing times in SQL. Ordering is by start and then pk, so that ties come out in a stable order. One edge case: a zero-length event sitting exactly on the window's start does not match, because its end is not greater than the window's start. I want a test to pin that behaviour down, whichever way it lands.

For a fresh fetch, upserting each listed event is not enough, because events deleted upstream would linger in the cache. So `replace_google_events` deletes the owner's rows overlapping the window using the same predicate, then writes the new rows. It does this inside one transaction, or inside the caller's transaction if `in_transaction_` is already set, so a reader never sees a half-replaced window.

Tests should cover the following:
- the half-open bounds of the window;
- owner isolation for reads, replaces and deletes;
- stale rows vanishing on replace, while rows outside the window survive;
- replace working inside an open transaction;
- the status round-trip, including overwrite and the missing case.